When a pupil turns a part, the edit check does not yet hold the turn to the rule that moves already follow. That rule says no wire may be drawn over a lead's middle, where it looks joined but is not. The check should now cover turns as well as moves. It also needs to stop blaming an edit for things the edit did not draw. One case is wire that already lay over a lead before the edit and was only split into pieces. The other is a run on the lead's own net, which is joined to it anyway. Without this, false failures hide the real ones.

Today `CMovedLeadsCheck` records the wires of the design before the edit in `m_old`. Afterwards, `WiresNotIn` collects every wire not in that list as "made", and `CrossingNotShown` runs over those. For each made plain wire, it walks each lead it meets. If the wire contains any point of the lead other than the outer end, and no made wire meets that outer end, the edit fails with "over the lead of … not joined there". That is right for a run freshly drawn across a lead. But "made" is decided by address only. When the edit splits an old wire, both halves are new objects even though they lie exactly where the old wire lay. If the old wire already ran over some lead, the halves are charged with it.

This becomes pressing now that turns are held to the rule too. The controller side lays following runs after a turn through `LayFollowingWires`. It gives the edit up when a run is laid over a lead, or when the only route back joins nets. The check has to agree with that behaviour. A turn re-routes and splits wires far more than a plain drag does, so the false reports would multiply.

I don't want to try matching split halves back to their parent wires. Instead I'll record geometry. At construction the check takes the end-to-end pieces of every plain wire (terminals excluded) into `m_before`. In `OverLead`, a lead point is passed over when one of those pieces already held it. Pieces are tested by bounding box and kept only when they run along the grid. A slanting piece is never laid by the router, and its box would cover points it does not touch. Comparing points rather than wires also covers the case of an old wire removed and laid again on the same line. In that case, too, the edit drew nothing new there. The cost is a linear scan of pieces per lead point, which is fine for a check run once per edit.

The second exemption is a made run on the lead's own net. It is electrically joined to that lead already, so lying along it misleads nobody about the circuit. It is also what happens when a run led back to a pin continues along that pin's lead. For this I need nets, but computing `NetsOf` costs something. So I build it lazily, in a `unique_ptr`, only when `before` is given and a lead is actually met. Both `NetOf(t)` must be non-negative and the wire must have an entry in `ofWire`; a wire with no net entry is not treated as same-net. The new parameters default to null, so every other caller of `CrossingNotShown` and `OverLead` behaves as before. I need `<memory>` for the pointer. The header comment should now say "moved or turned" and drop turns from the list of edits not yet held.

The other-net and off-end tests after these exemptions stay as they are. A wire of another net lying across the moved part's leads is still checked separately in `Check`. The `met` rule, for a run that meets a lead at its outer end, still applies. The exemptions narrow only what is blamed on the made runs.

Tests should pin several cases. A turn that splits an existing wire already lying over a lead must pass the check. A turn whose following run would cross another net's lead must be given up, with the turn message shown on the status bar. A run laid on the lead's own net must not be reported. A plain drag over a lead's middle must still be caught, so the narrowing does not hide a real fault.